Mail filtering by header value fails when a long header, such as a Subject, is folded over several lines in the mail. The condition holds the value on one line, so the mail never matches. Folded headers should compare as readers display them: unfolded onto one line.

Today CurrentMailMeets reads each condition's header through Host().GetSpecifiedHeader into a 1024-byte buffer, terminates it, and compares it directly with condition.Value. The host hands back the header as the mail holds it, so a folded header still has its CR LF and leading blank inside. The stored condition value is a single line, so the comparison fails even when the text is the same. The fix is to unfold the fetched value before comparing. That means removing each line break that is followed by a space or tab and keeping the blank, as mail readers do, while other breaks stay.

I want this unfolding in one shared helper in MailHeaders, not written inline here. The code that reads the current mail header for the index and settings has the same problem and should use the same rule. The helper has to handle CR LF, a lone LF and a lone CR. It has to treat a break at the very end as no fold. In code page 932, a trail byte must not be taken for a line break, so the scan should go through the multibyte-aware delimiter search. The tests should pin down exactly these cases, plus the empty string.